The paired SHA-256 hasher only accepts one stream of bytes and feeds the same data to both digests. Content verification wants to hash two different pieces, or two files, side by side on one thread, so that on processors with the SHA instructions the second digest comes almost for free. The hasher should accept separate input for each lane, of any lengths, including an empty lane with no buffer. Each lane's digest must equal plain SHA-256 of its own bytes. Hashing many small parts should also not repeatedly query the processor for SHA support, which is costly under virtualisation.

Today `Sha256Pair::Update` takes one pointer and size and sets both lanes' cursor and remaining count to them. It then tops up each lane's tail with `FillTail` and runs `together` blocks through `m_two`. Each lane then goes on alone for its own leftover blocks, and whatever remains is copied into its tail. The comment assumes the two lanes differ by less than a block, because they only differ by what their tails absorbed. With two independent inputs that gap can be anything. The structure still fits, though: `together` is the minimum of the two counts in whole blocks, and the per-lane alone step advances `at[lane]` and `left[lane]` by its own block count. So I mostly need to start the lanes from separate pointers and sizes and add each lane's own size to its `length`. Rather than a second code path, the single-stream overload in the header becomes a one-liner that passes the same data twice.

One edge case needs care. A lane may get a null pointer with size zero, and its tail may be empty. The final copy would then call `memcpy` with a null source, which is undefined even for zero bytes. So the copy into the tail should happen only when the tail is empty and bytes are actually left.

Separately, `HasShaInstructions` runs `__get_cpuid` on every call. In a virtual machine each CPUID exits to the host, so I'll rename the probe and cache its result in a function-local static. The tests should cover pairs of short lengths, every second-lane length up to 140 against first-lane lengths taken at a widening step, on both sides of the block and padding boundaries, long inputs in uneven parts where one lane is often given nothing, and a null, zero-length lane. Each case should run on both the portable and the interleaved routines.